The shared chunk-header reader handles only RIFF and IFF headers: a four-byte identifier, a 32-bit size in one byte order, and bodies padded to an even length. Wave64 names its chunks with 16-byte GUIDs, stores 64-bit sizes that count the 24 header bytes themselves, and pads bodies to multiples of 8. A Wave64 reader therefore has to re-parse headers on its own. The header reader should accept any of these layouts and report the body size, the pad, and whether the header was cut short or states an impossible size. Existing RIFF and IFF callers must behave exactly as they do now.

Today `read_chunk_header` reads a fixed 8-byte buffer. It copies four bytes of id and takes the size as `be32_at` or `le32_at` depending on `byte_order`. It sets `pad` as a bool from the size's low bit. When `after_odd` is set it first consumes one byte: a zero is taken as the pad, anything else as the start of the id. Everything is tied to the 4+4 shape, so a GUID id, a 64-bit size, or 8-byte alignment cannot be expressed.

I'll describe the shape with a `chunk_layout` that holds id bytes, size bytes, order, align, and whether the size counts the header. A second overload reads into a wide header with a 16-byte id, a 64-bit size and a 64-bit pad. The old overload stays with the same signature and becomes a thin wrapper that builds a default layout with the given order. It narrows the size to 32 bits and turns the pad into a bool, so existing callers need no edits. I prefer this to a separate Wave64-only reader because the end-of-file and cut-short handling is the same for every layout and should live in one place.

Edge cases. The odd-byte skip only makes sense when align is 2, so I gate it on that. For a 64-bit size I assemble the two halves according to byte order. When the size counts the header and is smaller than the header length, I flag `bad` and treat the body as empty rather than letting the subtraction wrap. A huge size could overflow when the pad is added. So I clamp the size to the largest multiple of align, making size plus pad always fit in 64 bits. The pad is then `(align - size % align) % align`. A short read sets `ended`, and sets `cut` if at least one byte arrived.

Tests should cover these cases:
- a Wave64 header with a 5-byte body giving pad 3;
- exact 24 giving size 0;
- a high size word read as the upper 32 bits;
- a size of 23 marked bad;
- the all-ones sizes in both big-endian 64-bit and Wave64 layouts, clamped only in the big-endian 64-bit one;
- RIFF and IFF sizes with their even pads;
- empty, id-only and half-size inputs reporting ended, with cut only when some bytes came.

Each case should also check that the stream is fully consumed.